When the analyze tool finds a fort.15 beside the sample file and that fort.15 is a FIFO, the tool hangs waiting for a writer. It should refuse the FIFO straight away with a clear error, because the file is picked up implicitly and never named by the user. A pipe the user names on purpose, such as a configuration, should still be read.

Right now `exists` checks a path by fopen'ing it for reading. On a FIFO that blocks until some writer shows up. Then `read_state_point` builds a `reader` with `file_use::stream`, and the comment says that is so a pipe named on purpose can be read. So a stray named pipe called fort.15 in the run directory freezes the command. I'll switch `exists` to `::stat`, which asks whether anything is there without opening it. I'll also give `reader` a `file_use` argument. `read_state_point`, whose file is always found and never named, passes `file_use::regular`. `read_configuration` keeps `file_use::stream`. Probably `free_open` with `regular` rejects non-regular files before opening them, and the expected wording suggests it does, but I still need to check that.

In the existing unreadable-fort.15 test I'll replace fort.15 with a FIFO made by mkfifo and run `stats fort.66` under `timeout 10`, so a regression fails the test instead of hanging it. The test should pin exit status 1 and the exact message "kalvitro-analyze: cannot read ./fort.15: it is a FIFO (named pipe), not a file".